The console's tests reach straight into UnitWindow and InterruptedTestsDialog for their widgets: the live chart, read-out line edits, labels, buttons and tables. That ties every test to how those classes expose their child widgets, so the windows cannot keep those members private or reorganise them without breaking many tests. The tests should find these widgets without depending on such members, and check the same things as before.

Right now this test reads `w->liveChart->series(...)` and `w->txtSampleTemp->text()` directly, once in the two-unit tiling check and again in the loop over many windows. The other test files do the same with `lblActiveFlag`, `cmdStart_Stop`, `cmdResults`, `resultsTabs` and the dialog's `tblTests` and `cmdLater`. Each of these is a public data member that the test uses as an accessor. If that coupling goes, the windows are free to hide their internals. Adding a getter per widget would only move the same coupling onto a public interface. Looking the widgets up by object name, through small helpers shared across the tests, keeps the window classes closed and reads about as briefly.

In this file I open the `widgets` namespace next to `console`. I use `liveChartIn(w)` for the chart and `textIn(w, "txtSampleTemp")` for the temperature text. The assertions stay exactly as they are: a count above 50 for the pair, above 20 for the many windows, and the "15" and "1" prefixes. A lookup by name can fail in a way a member access cannot, so the helpers probably need to fail loudly on a missing or mistyped name rather than return something empty. They should also find exactly one widget. Whether the widgets all carry those object names still needs a check. The existing tests passing unchanged in meaning is the proof.